Asking xlate for help gives nothing useful today. A user has no way to learn from the program what DO, LANGFROM, LANGTO, LANGINIT, ICODING, OCODING, TEXT, IFILE and OFILE mean or what each defaults to. The defaults and fallbacks are not obvious, such as a coding borrowed from the other side, or a file name derived from the other file and a language. `--help`, and also `-h`, `-?` and `/?`, should print the usage line and then every parameter with its value shape, meaning and default. It should also list the environment settings, some examples and the manual page. The output should exit 0 and end its lines in the active style.

The parameter table kRows already holds almost everything a help screen needs about each parameter. Each row has the name, a function that gives the value shape (LangCodeValue, CodingValue, or a lambda returning "<Text>" or "<FileName>"), the lambda that applies a value to TRunSettings, the predicate that says whether the setting is still unset, and the lambda that fills in the default. What no row carries is a human sentence saying what the parameter is for. The default-setting lambdas are code, not something a help printer can show.

I want each row to carry its own description, as a trailing u"" string after the default lambda. I could instead keep a separate help table keyed by parameter name in the help code. The table already exists to keep a parameter's parsing, checking and defaulting in one place, though. A second list would drift as soon as someone adds or renames a parameter, and the help printer can then walk kRows once and print the name, the shape and the sentence together. The TParameter struct needs a matching member, and the printer needs to be written against it. Both still need doing outside this table.

The descriptions have to tell the truth about defaults, so I check each one against the lambdas beside it. DO falls back to ttTranslate, so "default TRANSLATE". LANGFROM, LANGTO and LANGINIT fall back to kDefaultLanguage, and the text says "default en". That is probably its value, but I'll confirm it. ICODING falls back to ctANSI and OCODING to ctOEM. Both descriptions also mention taking the other side's coding first. That fallback is not in these lambdas, so I need to confirm where it happens before I promise it. The same goes for IFILE and OFILE. Their default lambdas do nothing and their is-unset predicates always return false, yet the descriptions promise OFILE.LANGFROM, IFILE.LANGTO and "- after IFILE=-". That derivation lives elsewhere and needs a look. TEXT defaults to kDefaultText through TextToAnsi, which I describe loosely as a line about xlate. The OCODING note that UNICODE on the console means ANSI should also be checked against the console writer.

On form, the longer sentences are split across two adjacent u"" literals only to keep source lines short. The printed text is one sentence. Whether the printer wraps or indents it is its own business. The expected layout is two spaces, NAME=shape, a line break, then the meaning indented further.

Beyond the table, the help entry point must recognise --help, -h, -?, and /? and print the same bytes for each, with exit code 0 and nothing on standard error. After the usage line and the parameters, it should print the environment settings XLATE_STYLE, XLATE_STRICT, ZTA_SERVER, ZTA_FORMAT, ZTA_CHAINS and ZTA_PIVOT, then examples and a pointer to man xlate. Line endings follow the style: CRLF by default, LF under XLATE_STYLE=unix.

A test should run --help and check that the output begins with the usage line plus CRLF. It should find "  DO=[TRANSLATE|LIST]" followed by "what to do", "  ICODING=[ANSI|UTF8|UNICODE|OEM]", "  IFILE=<FileName>", "(default en)", each environment name, an example such as ZTA_FORMAT=srt with IFILE=film.srt, and "man xlate". It should check that the output ends in CRLF, that the other three words give identical output, and that the unix style gives exactly the same text with every CRLF turned into LF.